The closing-run tests now also have to run on MyISAM tables, because older restaurant databases use them. The test database helpers cannot handle this yet. No test can switch the closing tables (genhar, stokhar, mainsip, temp) to another engine, or ask whether those tables or the server support transactions. If a test changes an engine, the schema check does not notice it and the next test runs on the wrong kind of table. The helpers also read the private server's directory only from a fixed build path, so a separate suite such as a MyISAM soak run cannot point them at its own server.

Right now the test helper records a pristine fingerprint of the zerdapos schema. It is an MD5 over the column layout from information_schema.COLUMNS, and it goes with the list of table names. After each test, undoKnownLayoutChanges reverts the changes it knows about, such as dropping setup4.KURYE_TAKIP_SISTEMI. The fingerprint then shows whether anything else drifted. Changing a table's engine leaves the columns alone, so an ALTER TABLE ... ENGINE=MyISAM passes that check unseen. Every later test would then run against MyISAM without knowing it, and the InnoDB cases would quietly test the wrong thing.

So the table engines have to count as part of the layout. I'll write a small query that lists each table's engine as "name:engine", sorted by name and joined with '|', using IFNULL so a view with no engine still produces a token. I'll add that string to the column string before hashing. An engine change then alters the fingerprint. I'm not building a separate check for this, because the existing comparison machinery stays as it is and only gets more sensitive.

Detecting the change isn't enough. The suite also has to recover, or one MyISAM test would break everything after it. reloadSchema will store the engine string next to the pristine fingerprint. undoKnownLayoutChanges will split both the pristine and the current strings. For each pristine "name:engine" token missing from the current list, it runs ALTER TABLE back to that engine. I'll only act on tokens that split into exactly two parts, so an empty string or a malformed entry does nothing. A table that no longer exists will have its ALTER fail harmlessly, and the table-name check deals with that case. A '-' engine only appears for tables that have no engine, and those should not differ between the two snapshots.

The tests themselves need three helpers. setClosingTablesEngine changes genhar, stokhar, mainsip and temp together, since the board treats the four as one group. closingTablesHaveTransactions checks that all four are InnoDB, so a test can confirm which mode it is actually running in. serverHasInnoDb lets a test skip when the server can't offer InnoDB instead of failing for a confusing reason. The board decides transactionality from information_schema.ENGINES and treats unknown tables as non-transactional. These helpers deliberately use the plain engine name, because the tests only switch between InnoDB and MyISAM.

Separately, serverPort reads the port file from the ZTEST_DB_DIR compile-time path. The soak comments mention a separate ctest entry, test_soak_myisam, and that suite probably wants its own server directory. I'll add serverDir, which uses the ZTEST_DB_DIR environment variable when it is set and otherwise falls back to the compiled path. The failure message then has to be built by streaming the string, because it can no longer be a literal concatenation. The port is still cached in a static, which is fine because the environment doesn't change within a single process.

Tests should pin down the following. A test that switches the closing tables to MyISAM and forgets to switch them back is restored by the teardown, so the next test sees closingTablesHaveTransactions return true again. The fingerprint differs while the engines differ. The board's transaction detection agrees with what closingTablesHaveTransactions reports. With the environment variable set, serverPort reads the port from that directory. I should also check that the fingerprint comparison runs after undoKnownLayoutChanges, so that the engine restore happens before the comparison is made.